When the command line prints a report, its standard error carries toolkit warnings about the hidden windows, such as remarks on propagateSizeHints or a missing XDG_RUNTIME_DIR. They mean nothing to a command-line user and mix in with the program's own messages. They should not appear, while the program's messages and the toolkit's other warnings should still get through.

The run function sets QT_QPA_PLATFORM to offscreen so the windows are made but never shown. The toolkit's offscreen platform then complains that it cannot pass size hints on, and it also reports a missing XDG_RUNTIME_DIR that it replaces by itself. Both go to standard error beside tavix-cli's own lines. I will install a Qt message handler before InitRunTime and keep the previous one. The new handler drops debug and info messages, and it drops any text that contains either phrase. Everything else goes to the previous handler if one exists. Filtering by substring is narrow. Setting the environment variable or silencing all toolkit output would hide real warnings too.

The test for printing every record already checks stderr for the PDF message. It should also assert that neither "propagateSizeHints" nor "XDG_RUNTIME_DIR" appears in r.err, and the existing "saved as a PDF file" check stays in place.